When a handler runs out of memory, for example while the output box takes in or copies a drawing line of many megabytes, the error box shows the library's terse text (usually "std::bad_alloc"). Users should read plainly "Out of memory" there. The program should keep running and show other errors as it does now.

TApplication::HandleException releases any mouse grab and then passes e.what() through vozedu::ErrorBoxText to ShowErrorBox with title_. The output box can now raise std::bad_alloc on purpose: EnsureRoom is called before a huge line is handed to the toolkit, and the output box's clipboard work runs through TApplication::Dispatch. Those errors all reach this path, and what() for bad_alloc is implementation text that means nothing to a user. I check the dynamic type with dynamic_cast to std::bad_alloc, which also catches derived types such as bad_array_new_length, and use the fixed "Out of memory" for them. I do not add a second catch clause in notify, because the grab release and the error box should stay in one place.

Every other exception keeps its what() text, and ErrorBoxText still wraps whatever message is chosen. A test should send a std::bad_alloc through notify and check that the box text is ErrorBoxText("Out of memory"). It should also check that a runtime_error's message still passes through unchanged.